The Advanced Options.. button and the JPEG Options, Tiling and JPEG 2000 Options menu commands do nothing yet, because the window hands them to placeholders. Users cannot reach the advanced settings for the chosen output type, or the JPEG, tiling and JPEG 2000 settings. These should open their dialogs. When the Advanced Options dialog closes, the output panel should show what the dialog left behind: quality or JPEG 2000 ratio, tile size, source-tile flag and output folder. It must not snap back to the stored defaults, and it must not lose the folder or quality the user had set on the panel before opening it.

Right now the Advanced Options.. button in `buttonClicked` calls `window_.runAdvancedOptions(currentType_)` and then `setOutputType(currentType_, true)`. The menu cases `kJpegOptions`, `kTiling`, `kJ2KOptions` and `kAbout` go to `window_.runOptionCommand`. Both window methods are empty stubs. `setOutputType` takes a `fromBag` flag, but it only passes it to `juce::ignoreUnused`. Every time the panel is rebuilt, it reads the output folder, quality, tile size and source-tile flag from `store_`, falling back to `settings_`. So even once a dialog exists, whatever it changed would be overwritten by the stored values.

I'll give the component an `OptionsPropertyBag` member, `bag_`, that lives as long as the window. It is shared with the Advanced Options dialog, and `optionsBag()` exposes it for tests. The dialog runners come from the option dialogs header, and I call them directly from `perform`. `kAbout` just returns true for now. The window's stubs go away. For the tests, the window exposes its command manager so a test harness can invoke commands. That invocation has to be async, because each dialog runs its own modal loop.

The key part is giving `fromBag` real meaning. When it is set, the quality comes from `bag_.j2kRatio()` for `kOutputJpeg2000` and from `bag_.quality()` otherwise. The tile size and source flag come from `bag_.tileSize()` and `bag_.useSourceTileSize()`. The folder combo is filled from `bag_.outputPath()`: I change the `kChosenFolder` item's text if the item exists, or add it if not, and only when the path is non-empty. I keep the store reads as the default and override them afterwards. That leaves the non-bag path exactly as it was, and `loadOutputFolder(keys)` still runs when `fromBag` is false.

If the panel is simply rebuilt from the bag, the folder and quality the user set on the panel would be lost, since the dialog never touches those. So a new private `runAdvancedOptions()` first writes the current panel into the bag. It stores `OutputPathSel` as `kChosenFolder` or `kSameAsInput`, stores `OutputPath` from the chosen-folder item's text (empty if there is none), and stores `J2KRatio` or `Quality` depending on the type. `TileSize` and `UseSourceTileSize` are written only when `tiling_` is visible, so a hidden combo with a stale value cannot overwrite the bag. Then it runs the dialog and calls `setOutputType(type, true)`. I capture `currentType_` once, so the same type is used both before and after the dialog.

There are edge cases in restoring the selection. The bag might hold `kBrowse`, or an id the combo no longer contains. If the selection is `kBrowse` or `indexOfItemId` returns less than zero, I fall back to `kSameAsInput`. I set it with `dontSendNotification` so the restore does not start a browse or write keys. An empty bag path leaves the combo items alone.

A test should click Advanced Options.. and check that a dialog appears with its title and size. After it closes, the panel should keep a chosen folder and a custom quality that were set beforehand, and the same should hold for the JPEG 2000 ratio. It should also show the tile settings from the bag. Invoking `kJpegOptions`, `kTiling` and `kJ2KOptions` by id should open a dialog and report that the command was handled. I still need to check that the dialog runners' signatures match these calls, and that the bag setters accept int, bool and String.